When a thread deactivates the WebSocket client while another holds the client's lock, the waiting thread only notices that its connection has gone at the end of each timed lock attempt. It should react as soon as the connection changes. The critical section also should not need a timed mutex.

The critical section wraps a std::recursive_timed_mutex so that it can offer TryAcquireFor. The client's DeactivateIfCurrent uses that call in a loop: it checks Connection(), then blocks for up to 10 ms inside try_lock_for. While it is blocked on the mutex it cannot see that the connection has gone, so it reacts late. A thread cannot block on a mutex and a condition at the same time, so a timed lock is the wrong tool here. The client side will instead try the lock without blocking and wait on its connection lock and a condition variable, with a 10 ms timeout to catch the lock's release. After that, nothing needs timed acquisition. I am dropping TryAcquireFor, the chrono include and the timed mutex in favour of std::recursive_mutex. Acquire, Release, TryAcquire and the lowercase lock adaptors keep their recursive behaviour.

Any other caller of TryAcquireFor will stop compiling, so the project still needs a search for those. The wake-up also depends on every place that changes the connection notifying the condition. A test should hold the lock on one thread and replace the connection, then check that DeactivateIfCurrent returns promptly without deactivating. A second test should release the lock while the connection still stands and check that the client goes inactive.